Several source files no longer match the project's formatting style. In the picture widget tests and the widget source, some lines run past the agreed column limit. Standard headers are not all in alphabetical order, and empty stub functions spread their braces over three lines. A formatter pass over these files would rewrite them, so unrelated edits come with noisy whitespace changes, and any formatting check fails. The wanted outcome is for these files to match what the formatter produces, with no change to behaviour, so that later diffs stay small and readable.

In the test file, the standard headers are almost in alphabetical order, but `<set>` sits before `<random>`. Several statements run past the column limit the other files keep to. These include the `XGetImage` call in `Differences` and the string concatenation that builds the first mismatch message. The `XtVaCreateWidget` call that makes the thin picture is also too long. So are two statements whose trailing `<<` message makes them overlong, the `EXPECT_NE` on the compaction trace and the `EXPECT_EQ` in the scroll test, and so is the `const bool inside` comparison. The `Make` call with its initializer list of preview and workProcPrec arguments is over the limit too. The widget source has the same kind of drift. It has over-long `XFillRectangle` calls in `DrawMargins`, a long range-for over structured bindings in `Initialize`, and a few entries in the `resources` table that are too wide. It also has empty stubs such as `_PictureDrawCross` and `_PictureRulersFollow` written with braces on separate lines.

The cause is probably that this code was written or edited without the formatter being run, or before its configuration settled. The configuration clearly asks for a fixed column width, sorted includes, and short empty functions on one line. Nothing here is a logic problem. The only fix is to bring the text in line with the style.

I want the formatter to do this rather than wrapping lines by hand. A hand wrap that merely looks reasonable would be undone or rewrapped on the next formatter run, and that is exactly the churn I am trying to end. The formatter's choices may look odd in places. For example, a stream continuation like `<< work` goes on its own line indented under the assertion. A long initializer becomes `const bool inside =` followed by the expression on the next line. A `for` header breaks after the colon. I accept all of these because they are stable. For the same reason I leave alone lines that are already within the limit, such as the `XcNsrcMainArea` resource entry that already breaks before `nullptr`.

I have checked that every change is whitespace-only or an include swap. Swapping `<random>` and `<set>` is harmless, because standard headers do not depend on their order. Splitting a string concatenation across lines does not change the message text, since each piece and each `+` stays as it was. In the `resources` table I must take care that the wrapped entries keep all seven fields in the same order, with only the line break moving. Collapsing the empty stubs to `{}` keeps their signatures and their commented-out parameter names. `_PictureReinitSelection` has a real body and stays multi-line.

I format the test file and the widget source in the same change, so the tree reaches a consistent state in one step. Other files may have drifted in the same way and probably need the same pass, but I need to check each one rather than assume it. Running the formatter over the whole source tree would show which files are affected.

No new test is needed because behaviour does not change. What must hold is that the existing picture tests all pass unchanged for every parameter of `PictureTest`. That includes the trace-line expectations, the pixel comparisons in `Differences`, and the refinement-order checks. A formatter dry run over the touched files should also report nothing left to change, and that is the check that keeps this from drifting again.